The demo player only builds and runs on Linux. It reads its own executable path through /proc/self/exe, and its clock code is tied to one timing source. We want it to build and run on Windows as well, with the same timeline behaviour and the same data-folder lookup results.

The demo clock stores `timerStart` as raw steady_clock ticks. It takes `timerPeriod` from the clock's period ratio and converts between ticks and seconds in `readDemoClock` and `startDemoClockAt`. The clock logic itself is portable. What I want is for every platform-dependent piece to sit behind one small platform layer, so that POSIX and Windows each supply their own implementation. I will have the clock read ticks and seconds-per-tick through `readCounter` and `counterPeriod` in platform/counter.h rather than from std::chrono directly. That lets Windows use its own high-resolution counter. The arithmetic stays identical, and `initDemoClock` still runs before main, so start-up time counts on the timeline. The header comment on `timerStart` has to stop saying "steady_clock".

In the same move, `executablePath` leaves the data-folder code for platform/posix/ and platform/windows/. Path output switches to `generic_string()` so that the "looked in" message and the returned folder use forward slashes on every platform. The test should compare the executable's `stem()`, not its `filename()`, because the Windows binary carries ".exe". A test could also check that `readDemoClock` right after `startDemoClockAt(s)` returns roughly s.